The parallel helpers (the background thread and the split-in-two runner) belong to the report code today, and other parts of the program cannot use them. The database worker, for one, runs its own thread. The helpers should be shared at the application level so every part uses the same threading, while the reports keep behaving as they do now.

Today TBackground and InTwo sit in the report namespace in Parallel.h. This file calls them unqualified from TableOf, which builds the two halves of the rows side by side, and from TakeRowsOf, where a builder thread hands rows over in batches. The database worker keeps a plain std::thread of its own. I want that worker on the same TBackground, so the header moves under platform/app and its namespace becomes app. This is cleaner than having the database code include a report header, and cleaner than keeping a second, slightly different thread wrapper.

Here that only means including platform/app/Parallel.h and calling app::InTwo and app::TBackground. The behaviour stays the same, including the half split at (pages + 1) / 2 and the order of the later rows. The other report writers change the same way. Any remaining unqualified use inside report probably fails to compile, so I still need to check the whole project. Existing table and export tests should pass unchanged and act as the check.